When a scope bar is restored from a keyed archive, its overflow pull-down shows no picture. Cells archive their items' titles but not their images, so a decoded bar loses the overflow image that a bar built in code has. Decoded bars should show the same overflow picture as newly created ones, and the image file should not be read again for every bar.

Right now the overflow image comes from krScopeBarOverflowImage, a free function in an anonymous namespace in this file. It looks up "overflowImage.tiff" in the KRScopeBarBundle bundle and returns nullptr if the resource is missing. initWithFrame puts that image on its menu's item. The decoder in the archiving file can't reach the function, so a decoded overflow cell ends up with no image. I'm making it a public static, KRScopeBar::overflowImage, so initWithCoder can use it. The loading moves into a private loadOverflowImage, and overflowImage keeps its result in a function-local static, so the file is read once and every bar shares that image. That caching also covers the nullptr case: if the first load fails, later calls get nullptr too.

On the coder side, a decoded cell may have no menu or an empty menu. In that case I build one with a single blank item. I turn off autoenabling, and I set the image only when item 0 doesn't already have one. Tests should encode and decode a bar and check that the overflow item has an image. For that, the test source and the test delegate need to become Coding.